When the program is installed, the indent command looks for astyle in the per-user data folder instead of the shipped data beside the program, so formatting fails to start. The formatter should come from the shipped data, and the failure message should name that same path.

Today FormatterProgram quotes DataFolder() + "astyle". RunFormatter's "could not be started" message also names DataFolder() + "astyle". The folder header now describes DataFolder() as the data/ folder beside the executable, or the user's own folder when the program is installed. The tidier and the bundled schemes are moving to SharedDataFolder(). In an installed layout, DataFolder() probably points at a per-user folder that holds settings such as Options.ini and config/java/, not the executables that ship with the program. So astyle goes unfound there. The fix is to resolve astyle against SharedDataFolder(), the same way tidy and the .sch files are resolved.

Both uses need to change together, so the error message names the path that was actually tried. The indent configurations stay user settings. I leave how they are resolved as it is. Where astyle and config/java/ are placed in an installed build still needs a check. A test should cover the installed layout: FormatterProgram() should begin with the quoted SharedDataFolder(), and the start-failure message should name that same folder. In the portable layout the two folders probably coincide, so behaviour there should not change.